Pressing "Annulla" in the progress window while the column converter is running should stop the batch cleanly. Today there is no proof that a stopped run leaves the destination folder untouched, and a source that cannot seek, such as a pipe, is not read at all. The wanted outcome: after cancelling, the user sees "Conversione Interrotta.", the "Creati" count stays at 0, and no partly written output file is left behind. Reading from a non-seekable source should also work. This matters because a half-written column file looks valid but holds only part of the system.

To test cancellation I need a conversion that is still running when "Annulla" is pressed. An ordinary file is read in one go, so I plan to replace the source with a FIFO. The batch then blocks until data arrives, which lets me click "Annulla" as soon as the progress window appears and only afterwards start a thread that writes two lines into the pipe. Today this cannot work, because `Dimensione` breaks on a pipe. `tellg` returns -1, and the `seekg(0, end)` that follows fails and leaves the stream in a failed state. The later `seekg(inizio)` does not fix that, so nothing can be read afterwards.

I plan to make `Dimensione` return 0 at once when `tellg` is negative, clearing the stream so reading can go on from where it stood. On the seekable path I also clear the stream before seeking back. Treating the size as 0 only affects the progress estimate, which is cheaper than special-casing pipes in the converter.

The `Asc` case of `ScrittoreColonne::Scrivi` currently calls `out_.flush()` after every column. That pushes partial content to disk on every column. I plan to drop the flush and let the `static_cast<bool>(out_)` check carry the result. The code that runs on an interrupted batch still needs a look, to confirm it removes the unfinished destination file rather than leaving it in the output folder.

The test should pin down several things. The only message is "Conversione Interrotta.", "Creati" reads "0", and the output folder is empty. It converts Txt to Col into a separate `uscita` directory, so any stray file shows up there. The writer thread must be joined, since opening the FIFO for writing blocks until the converter opens it for reading. `mkfifo` and `sys/stat.h` limit the test to POSIX. The related `TFrmAccorpa` test checks the same idea for that dialog: its cancel button closes it as `Rejected`, the system keeps its columns, and `Modificato` stays false.